The sound menu's dialog title, file filter and delete-all confirmation are fixed Chinese string literals, so the app cannot show them in another language. They should go through the app's translation mechanism, as the other user-facing texts in the window are being moved to, so that a translation can supply them.

Right now AddSounds passes QStringLiteral text ("添加声音" and "声音文件(*.wav)") to AddFilesToGallery, and DeleteAllSounds passes "确认删除%1个声音文件?" to DeleteAllEntries. Those are constants with no lookup step, so no translation catalogue can ever replace them. The free functions in this file are not QObject members and have no tr(). So I'll use TrQ from base/translation.h with the "app" context. That is the same context the picture commands and the shared gallery helpers use, which keeps these strings together for the translators. The dialog class itself uses tr(), but that option only exists inside CZentoraDlg.

The Chinese source text stays exactly as it is, so behaviour without a translation should be unchanged. The confirmation string still carries %1, which DeleteAllEntries probably fills in with .arg(), and any translation must keep that placeholder. The filter's "(*.wav)" pattern must also survive translation, or the file dialog will stop matching .wav files. I'm also sorting the includes. A test should check that with no translator installed, the title, filter and confirmation text come out identical to before.